Pauses in the program block inside a nested event loop. A pause cannot be cancelled, and tests have to fake the waiting. The wanted outcome is for timed steps such as pauses and waits for sounds to be scheduled and called back from the normal event loop. Steps should be cancellable, and tests should be able to drive them in virtual time.

Today Application::RealServices builds an EventLoopPauser and passes it into Services as the pause service. Judging by the old test, pause(ms) spins the event loop until the time is up, and timers keep running meanwhile. That makes each pause a nested loop: code sits mid-call while the screen waits, and nothing can stop it. I am swapping in a QtScheduler whose after(ms, purpose, callback) returns an Id that cancel() accepts. The Services slot takes the scheduler in the same position, between shell and sound. Callers then chain steps, probably through a Timeline, instead of blocking.

Everything that built Services with a pauser has to follow. That means the test fixtures, FakeServices, and the sound player, whose play() now takes an Ended callback instead of a wait flag. In tests, a VirtualScheduler replaces RecordingPauser. The real-scheduler test should pin down four things. Nothing fires synchronously. Calls arrive in time order. A cancelled call never runs. A timeline returns at once and finishes by itself.